A subject's MR calibration now has to live in the study database, so that it travels with the study. That only holds if copying a study to the server and back keeps it. Today the round-trip test checks only patients, stimulation points, stimuli and drawings. A lost or altered calibration would go unnoticed, and the operator would have to re-calibrate on another station.

The round-trip test builds a demo study and copies it to a server database with StudyCopy::copy. It then copies it back to a file and compares every row of paciente, puntoestimulacion, estimulo and drawing between the original and the copy. The new mr_calibration table is not among them. If the copy code skipped that table, or altered a value on the way through the server engine, nothing would fail. The demo study probably holds no calibration, so simply listing the table would compare two empty results.

So before copying I open the study and write one calibration with SubjectCalibration::write for subject 1. It gets a series path, a DICOM fingerprint, landmarks and a UTC accepted time. The landmark coordinates are deliberately non-integral (110.5, 64.25, 0.1), so a float narrowing or a rounding on the server side would show. The open study sits in its own scope so the file is closed before the copy. I add mr_calibration to the compared tables, comparing SELECT * ordered by the first column, value for value. The estimulo count of 13 should be unaffected. Whether StudyCopy already knows the new table still needs a look.